When a program loads two modules that each send their log to a file of their own, standard output gets taken over. Host lines printed while the modules are loaded end up in a module's log file. Unloading the modules in load order leaves standard output in a broken state. Each module's log should go only to its own file, and the host's standard output should never be touched.

Today CLog points output at a file by swapping std::cout's stream buffer to its own mOutputFile. It keeps the previous buffer in mSavedStandardOutput and puts it back in the destructor. That model breaks once there is more than one engine in the process. The second module saves the first module's file buffer as its "original". The host's own std::cout lines then go into a log file. When the modules unload in load order, the first engine restores the real buffer, and then the second engine installs a buffer whose file is already gone. Chaining saved buffers more carefully still could not stop host lines from leaking into a log.

So I am dropping the redirect entirely. Each engine gets its own output object in CLogBuffers, which is either standard output or its file. It lives in the base class so it outlives CLog's members and still serves the final flush and the destruction line. I will remove both members and the StandardOutput calls. LevelFromName stops being static, probably because it now needs instance state. Its callers still need a look. The test loads two copies of the module, gives each its own file, and unloads them in load order. It should check that each file holds only its own lines and exactly one destruction line, and that both host lines reach the console in order.